When a host creates a temporary plug-in instance and then the real ones, a failure to save the MIDI controller map is reported again from each instance. For example, the editor's save and the save on the way out both alert the user. Each such failure should be reported once per process, so users aren't nagged with repeated dialogs.

Right now `saveMidiSettings` calls `showMessageDialog` directly in two places. The first is its `failed` lambda, which reports the path (or `cMidiMapName` when the path is empty) and the reason. The second is the note that a damaged map was kept under `damagedCopy`. Any path that saves the map again with the same failure shows the same dialog again. This happens with the editor's save followed by the save on exit, and with a host that builds a throwaway instance before the real ones. The FirstRun test currently expects two alerts for one cause.

I'll send both of these messages through a process-wide `alertOnce` helper. It remembers each message text in a mutex-guarded set and shows only the first occurrence. I'll use the same helper for the first-run folder message and the preferences-save failure. Keying on the exact text means a different path or reason still gets through. Suppressing per instance wouldn't be enough, because the host builds more than one instance. The return values stay as they are, since `failed` still returns false. The test should now expect exactly one alert, the editor's save, with its message text unchanged.